The i2c-dev adapter driver and the libusb driver each carry their own copy of the same delicate bookkeeping: queuing hotplug work onto the event loop, handing out device handles, offering a device to the attach callback, coping with a removal or a close while that callback runs, and telling a gone handle from an unknown one. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want both drivers to share a single implementation of this, with the behaviour callers see left unchanged.

Today the i2c-dev driver keeps a map of handle to Held, with offering, accepted, gone and removed flags, plus a set of gone handles and a handle counter that skips zero when it wraps. It also has a shared alive_ flag, a dispatchDepth_ counter and a dispatcher_ QObject that post() queues lambdas onto. offer() calls the attach callback and then checks whether the driver still exists, whether the layer was closed inside the callback, whether the device was refused, and whether it was removed meanwhile. finishRemoval() runs the detach callback under the same guards. The libusb driver has a Held with the same four flags and its own post(), offer(), finishRemoval() and lookup(). Two copies of the same re-entrancy logic is the real problem.

I am moving it into two shared pieces. HandOver owns the queued work: post() and, on destruction, dropping whatever is still queued. It also has to take over the old case where shutdown runs from inside one of its own queued calls, which the code used to handle with deleteLater. OfferedDevices<T> owns handles, offer, remove, find, lookup, open and close, and wraps each device in an Offered record that carries the gone flag. Each driver then supplies only its payload. For i2c-dev that is Adapter, the AdapterRecord plus the lazily opened AdapterChannel. For libusb it is the unique_ptr<LibusbOpenDevice>. I could keep the per-driver post() and share only the bookkeeping, but that would leave the alive_ and dispatchDepth_ dance duplicated, and those are the parts most likely to drift apart.

With the queue gone, the QSocketNotifier can no longer be a child of dispatcher_. It becomes a unique_ptr and serves as its own context object for the activated connection. In shutdown I reset it before udev_, since its socket closes with udev_. The libusb poll QTimer follows the same pattern, and its first poll goes through the hand-over. On the i2c-dev side, handleAdapter uses find() to spot an adapter it already holds, and sends one that is no longer eligible to handleRemoval. A refusal comes back from offer() as Offer::Refused and still lands in refused_ by syspath. handleRemoval still calls markGone first, so the channel is closed and the kernel can complete the removal. It then calls remove(), which now has to run the detach callback and remember the handle as gone.

Several edge cases have to survive the move. A removal can arrive during the attach callback, and its detach must wait until attach returns. The layer can be uninitialised inside the callback, or the driver destroyed there. After a destroy, nothing in the driver may be touched, and that includes writing to refused_ after offer() returns. So offer() must report Refused only when the device was really refused and the driver is still alive, which I need to check in its implementation. Zero must never be handed out as a device handle.

lookup() keeps its split. A closed layer gives InvalidHandle. Otherwise offers_.lookup decides between DeviceGone, InvalidHandle and success, and it must still return DeviceGone for a handle whose adapter was removed and for one marked gone after a failed open. close() has to forget gone handles the way the old goneHandles_.clear() did.

Tests should cover each of these. A refused adapter stays unoffered until it is removed. A removal during attach fires detach once, after attach returns, and the handle then answers DeviceGone. Calling Uninit or destroying the driver inside attach or detach does not crash. Arrivals still queued at Uninit never reach the callback. Offering is deferred out of WDU_VB_Init. The same cases should also run against the libusb driver.